The charts window still exposes its tab widget, both chart views, the progress bar, the note label and its two buttons as public members. It also carries the old form-style class name `frmCharts`, and its headers sit flat instead of in the source folders. The benchmark tool that times chart reading and drawing depends on those public members and on the old include paths, so it stops building once the window is tidied up. The tool should keep measuring the same thing and fail the same way when the charts could not be read.

The benchmark builds a `frmCharts` from a data root and a viewer starter and waits on `chartsShown`. After the wait it grabs `chartTypes` and `chartTime` to force painting, then records the drawn time. If `labNote` has text while `chartTypes` is disabled, it prints that text and returns 1. All of this reaches straight into public widget members. The window class is becoming `ChartsWindow`, with those widgets moved to private members (`tabs_`, `typesView_`, `note_` and so on). Its header is moving under `views/`. So the benchmark needs the new include paths, the new class name, and another way to reach the controls.

I could add public accessors to the window, but that brings back the exposure the rename removes. The window already gives each control an object name: "chartTypes", "chartTime", "labNote", "barReading". So I'll find the controls by name with `findChild`, through a small templated helper in the anonymous namespace. The window is a raw pointer, so the helper takes the pointer type as a template parameter and calls `template findChild<T*>` on it. The window test gets a similar helper that calls `qFatal` when a name is missing. For the benchmark I'll keep it minimal: a missing control would dereference null. That seems acceptable for a tool, but it is a sharp edge worth noting. `QProgressBar` gets included alongside the other Qt headers.

Behaviour must stay identical. The grabs still happen after the timer stops and before the drawn timestamp. The failure check still needs both a non-empty note and a disabled types chart. The percentile code doesn't change. Other users of the old names and paths probably need the same treatment and still need a look. I would check that the benchmark builds and still exits 1 with the note on an unreadable data root.